Several full-screen pages come up with only a flat background colour. These are the chance event, the season break, the title, the casino, shot practice, the share depot, the TV studio, the paid actions page, the awards page and the national tournament / international cup board. Each of these screens has a background picture that belongs to it, and the pictures should be shown. The game should also list them among the pictures it knows about, so loading and checks cover them.

The picture table in this header already holds specs for the backgrounds with the navigation bar, such as the press, news and national screens. It also holds the coach attitude and life pictures, and all of them are collected in kAllPictures and exposed through allPictures(). The screens listed in the task call move(0, 0, 1024, 768) and setBackColor with a solid RGB value, but they never call setPicture. That is why they look flat. These backgrounds are a different kind: full screen, without the navigation bar, with calm panels where each screen writes its text.

I'll add one PictureSpec constant per background, each 1024x768, naming the files action.png, saison.png, titel.png, form8.png, frmcasino.png, tor.png, depot.png, ferns.png, geldpunkt.png and wm.png. The national tournament and the international club cup share the wm.png board, so they get a single kTournamentBack and not two entries pointing at the same file. All ten go into kAllPictures, so anything that walks allPictures() picks them up. I'll leave the setBackColor calls alone. They probably still act as the fill when a picture fails to load.

Each screen's design() then calls setPicture(std::string(pic::kXBack.file)) and includes the header. The new backgrounds expose a few layout problems. On the depot page Label1[6] is unused, so it has to be hidden. On the paid actions page the blanks in the Label3[0] heading break it onto two lines, so it needs setHeight(60). The casino, awards and tournament screens still need the same wiring, and I should check them. A test should check that every new spec appears in allPictures() with size 1024x768. It should also check that each named file exists among the assets.